The program now recognises newer file types: PNG, WebP, TIFF, newer video containers, newer audio formats, and plain text such as Markdown, logs and CSV. The kind filter window has check boxes for them, but the user's choice for these kinds is never saved or restored. Unticking one has no lasting effect. The choice should persist like the older eleven kinds do. Settings saved by earlier versions must still load, showing the new kinds.

Today SettingsBinding::LoadSettingsToControls and StoreControlsToSettings walk kinds 1 to kKindCount only, copying each kind's check box to KindEnabled, where 1 means shown. Kinds 12 to 17 now exist in the file-kind table and have boxes in the filter window, but nothing carries them into the record. The record now has a NewerKindHidden array of kNewerKindCount bytes. Its sense is inverted: 1 hides the kind, and any other byte shows it. That way a record zero-filled from an older store shows every new kind. So on load I set box kKindCount + 1 + n to checked when NewerKindHidden[n] != 1. On store I write flag(!kindChecked(...)). I leave KindEnabled exactly as it is, rather than growing it, because its fixed fields belong to the existing record layout.

The mapping between the two index spaces rests on two facts. kKindCount must equal the older kind count, and kKindCount plus kNewerKindCount must equal the total kind count. I add a static_assert over kKindCount, kOlderFileKindCount, kNewerKindCount and kFileKindCount, so a future kind cannot silently go out of step. That needs the FileKind header. The code that reads and writes NewerKindHidden in the stored settings still needs a look. A test should check that a default record shows all newer kinds, that unticking one round-trips as 1 and that ticking it round-trips as 0, and that a stray byte such as 2 still shows the kind.